The tests for the load combination factors, load groups and combination texts have grown repetitive. The K_FI behaviour is spread over four small tests that re-check CC2 values already pinned elsewhere. Invalid inputs such as combination 0 or code '0' are tested several times over. One test spells out full error texts that other tests already fix. The load-group and text tables list every combination even where they behave identically. I want a shorter, easier-to-read suite that still pins each distinct rule once, so that future changes to the factor table are quick to review.

At present `LastFaktor09` is covered by four separate tests. `KonsekvensklasseCC1NedsaetterMedKFI` mixes CC1 and CC2 values for combinations 1, 3, 5 and 8. `Kombination9NedsaetterKunVindenMedKFI` checks the favourable 0.9 on permanent load and the scaled wind in all three classes. `KonsekvensklasseCC3OegerMedKFI` covers CC3. `Kombination10Til13ErUafhaengigeAfKonsekvensklassen` loops over combinations 10 to 13 and every code. Only the first test asserts that no messages were recorded. The rule behind all four is one statement: K_FI is 0.9, 1.0 or 1.1 by consequence class. It scales variable loads and unfavourable permanent load, leaves favourable permanent load in combination 9 at 0.9, and is absent in 10 to 13. I put that statement in a comment and turn the tests into one.

I use a named table of cases, each with a label, code, combination, class and expected factor, run in a loop with the label streamed into the failure message. That keeps failures identifiable, which a parameterised suite would also do. A parameterised suite would split one rule into a dozen test names, though, and the file already uses `INSTANTIATE_TEST_SUITE_P` for genuinely tabular data. The CC2 rows can go, because CC2 is the unscaled baseline and the 10–13 loop already compares classes against CC2. I keep the CC1 and CC3 rows that show the scaling in both directions. That means snow, accompanying wind at 0.405, permanent load at 0.9, 1.08 and 1.1, and point load at 1.65. I also keep the combination-9 rows for favourable permanent load in CC1 and CC3, wind at 1.35 and 1.65, and the zero point load. I then move `m.liste.empty()` to the end so it now also guards the 10–13 loop. That is slightly stronger than before.

For the invalid-input tests, code '0' and combination 0 only repeat what 'a', the Windows-1252 letter, -1, 14 and 99 already show. I drop them and their expected messages. In `UkendtLastbidragMeldesOgGiverKombinationensStoersteFaktor`, the exact message texts duplicate formats pinned in the two neighbouring tests. What that test adds is that an unknown code together with an unknown combination reports both problems. So I assert only the count: three code messages and one combination message, four in all. The returned factors stay checked there.

The load-group instantiation lists 6, 7 and 8 with the same group as 5 and 9, and 11 and 12 with the same "none" as 10 and 13. I keep 1 to 5, 9, 10 and 13. That covers each duration group plus the edges of the instantaneous and empty ranges, and I rename the kept cases so the group is visible in the name. The layout becomes one case per line, which reads better than pairs.

For the combination texts I keep `LastKombTekst[0]` and texts 5, 9 and 10, which show the three shapes: K_FI around a bracket, K_FI on the wind only, and the fire case. Text 3, 6 and 8 follow the same pattern as 5. The empty-text test folds into a loop over 11, 13, 0 and -3 with the number streamed on failure.

Other test files probably get the same trimming, merging overlapping wind-direction, angle and timber tests. They need no change from this file. Afterwards I should confirm the test count drops while every remaining assertion still passes, and that no expected value was altered in the move into the table.